Every record file class carries its own hand-written typed access: the customer file has GetCustomer, InsertCustomer, UpdateCustomer, DeleteCustomer and first/next scans, and the item file has InsertItem, FindItem and so on. Each one repeats the same key-buffer, padding and length-check logic, with names that differ from class to class. I want one uniform set of typed operations that every file class shares, and a simple byte-level way to read and insert raw records in tests. The customer file must behave exactly as it does today: upper-cased numbers, zero-padded short keys, and updates that keep filler and unknown bytes.

Today CCustomerDB builds every typed operation by hand. KeyBuffer maps a key number 0–4 to one of five member buffers, or to nullptr. GetCustomer pads the value into that buffer with '\0' to a per-key length from the table {6, 25, 4, 8, 12} and calls GetEqual into a kRecordLength buffer. ReadChecked returns B_DATALENGTH_ERROR if the length is wrong, and otherwise unpacks. Create passes the five key segments inline to CreateAndOpen. The tests reach past all of this with their own ReadRaw and InsertRaw helpers. Those helpers fill a 504-byte buffer and a 16-byte key by hand and call GetEqual and Insert directly, so the raw operations have to stay public for the tests to work.

The real problem is repetition. Other file classes copy the same pattern under their own names, and the base test class carries its own Find, FirstWith, Change and Remove helpers on top of that. I'm moving typed access into shared code, and each class only has to describe its keys. For the customer file that means exposing the segments through a static KeySegments list instead of building them inside Create. Generic code can then derive key lengths and build the file from that list. The per-class KeyBuffer, ReadChecked and GetCustomer go away. I could instead keep thin per-class wrappers that forward to shared helpers, but that keeps a dozen sets of differently named methods alive for no gain. ImportLine already fits the uniform shape once it calls DeleteRecord, GetRecord, UpdateRecord and InsertRecord. Its lookup can rely on key 0 being the default key number.

In this test file the helpers shrink to thin calls. ReadRaw becomes a ReadBytes call with B_GET_EQUAL on key 0, passing the number followed by 16 zero bytes. InsertRaw becomes InsertBytes. The raw GetEqual and Insert then no longer need to be public. In the base test the raw GetFirst, GetNext and Insert are pulled in with using-declarations, which suggests they become protected.

The behaviours I must not lose are the edge cases these tests already pin down. A short number like "42" must still be looked up zero-padded, so a record stored blank-padded is not found by "42" but is found by "42    ". A lookup on key 1 by name, "Zero padded", must still work. The update test has to keep the filler and unknown fields byte for byte and must still find "f1" as "F1". The stored record must remain exactly 504 bytes, which means the generic read must keep the record-length check that ReadChecked did.

The old scan, update and delete test also checked several generic behaviours: key numbers 5 and -1 rejected as invalid, first/next scanning by name ending in end-of-file, an update of a missing record returning not-found, and deleting a missing record counting as success. Those checks now belong with the shared record code, probably in the base record-file tests that include every file class's header. I'll replace the customer test with the part that is specific to customers. Inserting "c1" stores and echoes "C1". Getting by "c1" succeeds, and deleting "c1" removes it, leaving a record count of 0.

Beyond this file, the item tests and any other callers of the old class-specific names need updating. The item tests' ReadRaw can use a shared helper. I still need to check every file class for the same pattern and for callers in application code. Each class's KeySegments must match the key lengths the old tables hard-coded.